The sound pack updater refuses many names that sound tags can play, so an update cannot deliver files a pack uses. Today it accepts only ASCII letters, digits, ".", "_", " " and "-", with no empty, "." or ".." component and no leading "/". Names such as "café.ogg", "~x", "./x" or "a//x" are dropped, even though a sound tag names and plays them. The updater and the sound tag should agree on which names reach the disk. Reserved pack names must also still be matched when a name differs only in case or in "." and empty components.

Today the updater decides with mzu_safe_file_name. It splits the name on "/" and rejects any empty, "." or ".." component. It also rejects any character outside a small ASCII set. That set keeps out "\", ":", control bytes and the leading "/", but it keeps out UTF-8, "~", "!", quotes and the like too. Sound tags use a separate check, xirr_sound_name_is_safe. When the two disagree, a pack can name a sound the updater will never install. I want one rule for what may land below the pack folder, shared with the sound side. The header describes that rule as xirr_disk_name_is_safe, which I reach through the foundation disk_names header.

The new entry point is mzu_disk_name. It returns the name as it will sit on disk, or nothing when the name is refused. One leading "/" is dropped, because the download address is built with it and the file still lands inside the folder. That means "/etc/x.ogg" becomes "etc/x.ogg", while "/", "//x" and "/../x" are refused. I don't want to clean paths up by resolving "..". "a/../b" would stay inside, but it is still refused, which keeps the rule simple and the same as the sound side. "./x", "a//x" and "a/./b" pass through unchanged. The folder walk deals with "." and empty components, so "a//x" ends up at "a/x".

The looser character set raises the question of the reserved names: "download.lck", the manifests, "tmp" and "custom". The old check may only have matched the exact spelling, which the narrow alphabet and the refusal of "." or empty components made workable; that code still needs a look. With "./TMP/update.tmp", "/Custom/x.ogg" or "tmp//x/y" now allowed through, exact matching would miss them on folders that ignore case. So mzu_is_reserved_name compares component by component, ignores ASCII case and skips "." and empty components. It treats a reserved entry as a prefix, so anything below "tmp" counts. The compare runs on the disk name, after the leading "/" is gone. "tmpx", "tmp.ogg", "a/tmp/x" and "download.lck.ogg" must stay allowed.

A few edge cases need care. Names that end on a folder, such as "a/", "a/.", ".", ".." and "a/..", are refused, and so is the empty name. For a sound tag, though, those texts are fine, because the tag adds ".ogg" and "a/" plays "a/.ogg". Names that use backslashes, colons, control bytes (tab, CR, LF, ESC) or an embedded NUL are refused. Bytes such as 0x7f and 0xff, and characters like "<>|?*", are accepted.

Other code has to follow. The updater's folder walk should use the shared component splitter rather than its own, and the reserved list probably comes from soundpack_reserved_names. The test helper that builds URLs must stop doubling the slash for names that start with "/". The hostile-names updater test gains the case-varied reserved names and "a/". It also gets a set of odd names that do land inside the folder, checked against where they end up.

In the manifest test I replace PlainNames with a table. Each row gives a name, its disk form or refusal, and whether a sound tag accepts it. The tie between the two checks is that, for names without a leading "/", the sound verdict must equal whether name + ".ogg" has a disk name. Leading-"/" names are left out of that check, because the sound side refuses them. A second table covers reserved matching across case, "." and empty components, and near misses.